The chart page has no way to measure a range on the chart, and no way to export just that stretch of data. I want users to pick a range on the plotted curves, see it measured, and export that stretch to a file. The measurement has to stay correct when they switch between chart views.

Right now ChartPage builds the ChartPanel and the CurveStyleTable and wires the table's pen and theme signals to the chart. It also owns the customcoordinates axis panel and the curve styles. When a view button is pressed, toggleView forwards the view to the chart and restyles the buttons. Nothing lets a user mark an interval on the chart. I'll put the range measurement into its own RangeMeasure object attached to the chart and parented to the page, instead of adding more logic to ChartPanel or ChartPage. ChartPage keeps a pointer to it and exposes it through a rangeMeasure() accessor. MainDialog can then connect the measure's exportRequested signal to ChartFiles::exportStretch, since the file handling lives there.

The edge case is switching views. After chart->toggleView the visible curves change, so any shown measurement could be stale. I call measure->refresh() right after the toggle, before styleViewButtons. A test should check that toggling a view refreshes the measurement. It should also check that an export request reaches exportStretch with the selected stretch.